The statement cache lookup runs for every statement of every session, and today it copies the statement text into a new string on each lookup while holding the shared lock. Under many concurrent sessions this lock becomes a contention point. The cache hit path should not allocate, and waiting for the lock should cost less.

Today StatementCache::Get takes mu_ with a plain std::lock_guard and calls entries_.find(std::string(text)). That builds a heap-allocated copy of the text inside the critical section for every statement of every session. The hold time ends up longer than the lookup itself needs, and a thread that finds mu_ taken goes to sleep on it. I want the hit path to do only the hash lookup. So the map gets a transparent hasher over std::string_view together with std::equal_to<>, and find then takes the view directly. The key type stays std::string so the stored entries still own their text. Inserting after a parse still needs an owned string key. I should check that the insert and eviction paths, which probably look keys up too, still compile against the new map type.

With the hold now short and allocation-free, sleeping on contention costs more than the hold does. I use base::LockSpinning(mu_) and then adopt the lock into std::lock_guard, the same way Engine::Find, HangupWatcher and DatabaseLock do. Making mu_ a different lock type is the other option, but it would split conventions across the codebase. A test should pin down that a hit returns the same shared Statement for equal text given as a view.